When `--script` points at a key script that has a bad line, the game still starts and exits with status 0. It only prints a warning mentioning the line, so a typo quietly turns into a run that does nothing. A script that is missing or malformed should stop the game before it starts. The game should exit with a non-zero status and give an error that names the file, and the line at fault when there is one.

Right now a bad key script is only noticed once the game is running. The existing test checks for exit status 0 and an error containing "line 2". `parse_run_options` handles option syntax and the `--opengl`/`--software` clash but never looks at the script file. So the simplest fix is to have it call `load_key_script` from `app/script_driver.h` when `out.script` is set, and return false with the loader's error. The reason to do it there and not in the driver at startup is that the existing failure path for bad options already refuses the run before anything starts. I expect it already exits with status 2, but I still need to check that. The script does get read twice, once at parse time and once when it plays. That is acceptable. The header comment for `parse_run_options` needs to mention this new case.

The test should cover two things. First, a malformed script with a comment line before the bad key. The message must say "<path>, line 3: ", which shows that comments still count toward line numbers. Stdout must also lack "load config", which proves the game never started. Second, a missing file, whose error should contain "<path>: No such file". Both cases should exit with status 2.